Freeing an edict currently unlinks it from the world's area lists through a private helper local to this file. This duplicates the world code's job and could drift from it. Freeing should go through the world's own unlink routine, so that there is a single way to take an edict out of the world.

ED_Free calls a file-local UnlinkEdict. That helper returns early when e->area.prev is null, otherwise calls COM_LinkRemove on e->area and clears both prev and next. This is world bookkeeping living in the edict allocator. If the world code keeps more state per linked edict, or changes how linking works, this copy will silently fall out of step with it. I'll delete the helper, include server/world.h, and have ED_Free call SV_UnlinkEdict, keeping the rest of the freeing order as it is.

I still need to confirm that SV_UnlinkEdict is declared in server/world.h. It must also tolerate an edict that was never linked, since ED_Free can be called on those. That means it should be a no-op when area.prev is null, and it should clear the links afterwards so a second free or a relink works. A test should free a linked edict and check that it no longer appears in area queries. It should also free an unlinked edict, and free one twice, without faulting.